Extracting hyperlinks from documents fails when the user runs inside a Python virtual environment or pyenv. The helper script then starts under a python3 that cannot import the office suite's Python bridge. Extraction should work regardless of which python3 comes first on PATH.

Right now GetHyperlinksFromDoc builds the argv for the helper script with a bare "python3" as the first element. So the interpreter is whatever PATH resolves first. The script needs python3-uno, the office suite's Python bridge. That package is built for and installed into the system interpreter. A venv or pyenv python3 shadowing it on PATH cannot import uno, so the script fails and we get no hyperlinks.

I'll prefer /usr/bin/python3 when it exists and is executable, checked with access(X_OK), and keep "python3" as the fallback so systems without that path behave as they do now. I'm not trying to probe each candidate for an importable uno module. That would spawn an extra process on every call, and the system interpreter is where the bridge lives on the distributions that package it. This only needs unistd.h. The rest of argv stays as it is: script, result, document, copy, pipe name, "--", then the office command. A test should check that the chosen interpreter is /usr/bin/python3 whenever that path is executable, even with another python3 earlier on PATH.